When the SyncReader converts decoded audio, it allocates a fresh output buffer for every frame and throws it away afterwards. Reading a long file therefore makes a steady stream of heap allocations. The reader should reuse one buffer instead, and the samples it delivers must stay exactly the same.

Right now the conversion step builds a local std::vector<uint8_t> named converted for each frame. Its size is (samples + 32) * channels * bytesPerSample, where samples is frame_->nb_samples minus skipInFrame_. The resampler writes into it through outPlanes. So every decoded frame costs one allocation, zero-fill included. The fix is to make the vector a member, converted_, and only ever grow it: resize it to the larger of its current size and the size this frame needs. Frames usually have a similar sample count, so after the first few it stops reallocating. I take a reference to the member under the same local name so the code after it stays as it is. I only grow the buffer and never shrink it, which avoids reallocating back and forth when frame sizes alternate.

Because the member keeps its old size, later code must not use converted.size() as the amount of converted data. It has to use what the resampler reports, and I still need to check the code after this point for that. The bytes after the produced samples may now be left over from an earlier frame. A test should decode a file whose frames vary in size, including frames with skipInFrame_ set, and compare the output samples byte for byte with the current behaviour.